When the connect-back check on a caller's port fails, the answer only says "not reachable", whatever the cause. A refused connection, a silent drop and a network "no route" reply each point to a different fix, but the user cannot tell them apart and gets no hint of what to look at next. The result should name the cause in a short word ("refused", "timeout", "unreachable"), explain it, and give next steps. It must also never signal completion before starting has returned.

Today TcpReachCheck keeps only a bool. onConnected sets it true. onErrorOccurred ignores which socket error arrived and sets false, and so does onTimeout. finish then emits finished() directly. That direct emission is a second problem. QTcpSocket can report an error from inside connectToHost(), for example when no descriptor is available. If that happens, finished() reaches the owner while start() is still running and before the owner knows that start() returned true.

I'll replace the bool with one outcome value: Reachable, Refused, Timeout, Unreachable or LocalError. A single value is simpler to switch on than a bool paired with a raw error code. onErrorOccurred will take the SocketError and map it. ConnectionRefusedError becomes Refused. SocketTimeoutError becomes Timeout, the same as our own timer firing. Resource, access and unsupported-operation errors become LocalError, because those mean the check could not be made here. Everything else defaults to Unreachable, which covers host-unreachable and no-route replies. A static word() gives the page a word for the status line and its CSS class; LocalError has no class of its own and gets "not checked". finish keeps its m_holds_port guard, so a late error after the timeout is ignored. It will queue finished() through invokeMethod rather than emit it in place. I'll note that the object is single-threaded and assert that in start().

The page's checkResult must take the outcome instead of the bool, and so must every caller of isReachable, which still need a look. Tests should pin down the error-to-outcome mapping for each branch, including the timer path. They should also check that finished() never fires before start() returns, and that connecting to a closed local port yields Refused.